The statement-cleaning rules search and strip dozens of ASCII keywords and phrases case-insensitively from every transaction text. Each search goes through Qt's general case-insensitive matching, which folds the needle character by character on every call. That is slow when a large import runs it many thousands of times. Searching and replacing should get faster for these ASCII needles. The results must stay exactly what Qt gives today, including for non-ASCII text where characters such as the Kelvin sign or the long s fold to ASCII letters.

Right now `PosText`, `ReplaceAll` and `ReplaceFirst` hand every case-insensitive search to `QStringView::indexOf` or `QString::replace`. `ReplaceAllIn` even searches once before calling Qt's replace, because that replace builds a search table on each call. The keyword lists are all plain ASCII, so most of this per-call work folds the same short needle again and again. I want one search routine, `FindText`, that everything goes through. When the needle is ASCII and the search ignores case, it folds the needle once into a small stack buffer and then compares folded characters one by one. In every other case, including an empty needle or a negative `from`, it passes straight to `indexOf`. `ReplaceAllIn` then builds its result in a loop that calls `FindText`, left to right with no overlap, so Qt's replace is no longer used at all.

The risky part is folding the haystack. A haystack can hold non-ASCII letters whose simple case folding gives an ASCII letter: U+212A folds to k and U+017F folds to s. The ASCII shortcut only holds if I fold each haystack character the way Qt does, using `QChar::toCaseFolded` for anything at or above 0x80. The empty needle and a `from` past the end also have to give Qt's answers. Accented letters such as é must stay non-ASCII after folding.

The test must compare against Qt directly instead of against values I write by hand. It generates random short texts from an alphabet of tricky letters and searches them for several ASCII and non-ASCII words. It checks `FindText` against `indexOf` for every start position up to one past the end, and checks `ReplaceAllIn`'s text and its return value against `QString::replace`.